When a single row is inserted into the source of an ungrouped grid, or a posted row's sort keys change, the grid re-sorts and regroups everything. That loses the scroll context and costs time. The row should instead just take its place. Selection and summaries must stay correct, and the current row should stay where it stood on screen.

Today DataGrid only listens to GridModel::sourceRowsChanged, which calls rebuild(). rebuild() keeps the current row at its previous top through keepCurrentRowAt, recalculates summaries and emits selectionChanged. The model is gaining a way to place one row without a full rebuild. It tells the views through ordinary insert or move notifications, so they carry their current and selected rows along. But the selection DataGrid keeps in m_selection names source rows. After an insert, every source row from the inserted one on is numbered one higher, so non-group entries at or past sourceRow need their sourceRow bumped, with the key following.

I record currentRowTop() on rowAboutToBePlaced, because only before the views move is that position still meaningful. On rowPlaced I restore it with keepCurrentRowAt, but only when moved is true. A posted row that kept its place changed nothing in the views. Summaries are recalculated either way, since the written values may count in them. selectionChanged is emitted only when the selection's numbering shifted. A test should insert above and below a selected row and check the selection still names the same data. It should also check that the current row's screen position holds across a move.